Today `decode --out` and `verify`'s JUnit report file overwrite whatever path they are given. They do this even when that path is the input image or net file, or an unrelated file that is not the kind of output they write. One mistyped argument can destroy a flash image or other work. These commands should refuse such a target. The user should be able to override the check with `--force` when replacing an existing file on purpose.

`RunDecode` reads the image given by `imageFile` and writes the net file to `outFile`, or to stdout. `RunVerify` writes its JUnit report to `options.ci.junitFile`. Neither command looks at what already sits at the output path before writing. If a user passes the image itself as `--out`, the image is lost. The shared output check in the I/O code decides whether to refuse a path. It refuses when the output is equivalent to one of the listed inputs, and `--force` does not skip that test. It also refuses when an existing, non-empty regular file does not look like the expected kind: a flash image, an ASCII net file with 280 numbers, or something containing `<testsuite`. Export and link-mode validation get the same guard, so I call it here in the same way through `RefuseOutput`. I use `OutputKind::NetFile` for decode and `OutputKind::JUnitReport` for verify.

The check must run first, before `ReadImageOption`, so that a refused path costs nothing and returns `kExitUsage`, not `kExitFailure`. Decode gets its own `--force` flag, stored in `DecodeOptions`. Verify probably reuses the `force` already in its CI options, which needs a look. An empty `outFile` means stdout, so the helper has to treat an empty path as nothing to check. A missing file or an empty file should pass. Tests should pin down several cases: decoding onto the input image is refused even with `--force`; overwriting a real net file succeeds; overwriting an unrelated text file is refused without `--force` and allowed with it. The same cases apply to the verify report.